When the cleaner removes several entries and then clears out folders that are left empty, it reports an error if a parent folder was already removed for an earlier entry. Also, a folder it cannot list is treated as empty and removed, so a link that stands in as a parent folder can be deleted. Gone folders should pass silently, and unlistable folders should stay.

In Cleaner::removeItems, the folder pass walks up from each removed entry, stopping at the root. It stops at a folder when progress is cancelled or when containsVisibleEntry says there is a visible entry. With value_or(false), a folder that cannot be listed counts as having nothing visible, and the pass calls remover.removeItem on it. If the folder is already gone, probably because the pass for an earlier entry in the same folder removed it, removeItem reports a missing entry, and that becomes an error in the result. If the folder cannot be opened, for example a link, since listing refuses to follow it, the remover deletes the link itself.

I want to tell these two cases apart by the cause of the failure. If the listing fails with ENOENT, I continue upward, because a parent further up may still be empty. Any other failure, or a visible entry, stops the pass, and that folder and everything above it stay. This depends on errno being reliable after containsVisibleEntry returns nullopt. That function calls close after fdopendir fails, and close can overwrite errno, so I save and restore the cause around it. Other return paths there still need a look. The tests need to cover two things. Two files in one folder must give no errors, the folder must be gone, and the root must remain. An entry reached through a link inside the root must leave the link, its target, and unrelated files in place, with no errors.